After mines are placed, every cell's number and its unmarked-rest count are filled in by the same double loop. That loop is copied into mine setup, layout loading, several test helpers and a benchmark. Form1 should offer this recount as one operation that every caller uses, so the copies cannot drift apart.

In InitMines, once placeMinesUniformly has run, a double loop over 1..x_game and 1..y_game sets mines_around to 0 on a mine and otherwise to CountMinesAround. It then copies that value into rest_around. Storage::applyLayout repeats the loop, and so do the test helpers layMines, layStripes and the fixture that reads mine rows. So do layMinesAwayFrom and BM_UncoverWholeBoard in the benchmarks. Some copies use int with static_cast<std::int16_t>, others loop with std::int16_t directly. It is the same logic typed seven times.

I am moving the loop into a public member on Form1, declared next to InitMines with a short comment. I use std::int16_t loop variables so CountMinesAround needs no casts. InitMines and every other site call it after laying mines. Order matters: mines must be placed first, and each caller keeps whatever save_mine/save enabling it already had. Behaviour should not change. Existing tests on counts and uncovering should still pass as they are. One check worth having: a known layout gives 0 on mines and the correct neighbour counts, with rest_around equal to mines_around.